Many report generators, such as BC_CONMMAA, each copy the same open-a-cursor, loop-and-push block to load a query's rows into a vector before sizing the progress bar. A helper for this already exists, but only inside CommitmentQueries. Every caller should share one way to fetch all rows of a prepared statement, so that the duplicated loops go away.

Right now BC_CONMMAA opens a Cursor on the contracts statement inside a scoped block. The parameters are EMPRESA, the period filter params and c.Exercicio. It then pushes each cursor.row() into a mutable vector. The scope only exists to close the cursor before the rows are used. The same block appears in the other writers, in EntityList::load, and as a free rows(Statement&, params) helper in CommitmentQueries. Statement already has first(), so a rows(params) member next to it fits naturally. That seems better than promoting the free function, which would stay tied to one namespace.

With the member in place, the cursor lives only inside Statement::rows. The caller can hold a const vector with no extra scope. The parameter list and its order must stay exactly the same. The progress reset still uses rows.size() + 1. The CommitmentQueries helper should be removed, and any callers of it probably still need a look. EntityList calls s.rows() with no arguments, so the params argument probably needs a default. A test should check that rows() returns every row in cursor order, and an empty vector when nothing matches.